The remote navigation tests are not isolated: cached directory listings left by an earlier case can be shown instead of what the scripted server returns. A case's result then depends on which cases ran before it. Each case should start with no cached listings, and the tests should confirm that listed rows actually came from the server.

The helper that connects and waits for the "sub" row only checks that one job started and that the row appears in the pane's list. If a listing cache exists from a previous case, that row can come from the cache file rather than from the server. The test would then pass without exercising the server path, and the outcome would depend on test order. Clearing the cache in cleanup would not be enough: the first case could still inherit files from an earlier run, and a crashed case skips cleanup.

So I'll add an init slot that removes ListingCache::defaultFolder() recursively before every case. It will assert that removal succeeded and that the folder is gone, because a silent failure would bring back the order dependence. I need QDir for this. removeRecursively returns true when the folder does not exist, so a fresh machine is fine. In the connect helper I'll also assert that the server's command log contains "LIST", which pins down that the rows were fetched and not read from a cache file.